Several UI classes still carry names that say nothing about what they are. The progress window is called TProgressForm and lives in a header named ProgressForm. The page that shows the trips grid and map is called MapTab. The main window is called TForm1. Anyone reading DetailTripsView, the main window or the tests has to guess what these are. Please give them names that describe their role: the progress window, the detail-trips page and the main window. Keep the headers, class names, result constants and tests consistent with the new names. Behaviour must not change.

DetailTripsView is built from a page reference and a progress window reference. Today those are typed MapTab& and TProgressForm&. Its refresh code compares the return of showRefreshProgress() against TProgressForm::ResultCancel and returns TProgressForm::ResultNone when the refresh doesn't start. The class names are opaque, and MapTab is misleading because the page holds the detail-trips grid and model, not just a map. This is a pure rename. The progress window becomes ProgressWindow in common/ui/ProgressWindow.h, the page becomes DetailTripsPage in views/ui/DetailTripsPage.h, and TForm1 becomes MainWindow in shell/ui/MainWindow.h.

I'm renaming the types outright rather than adding aliases next to the old names. Aliases would leave both spellings in use, which defeats the point. The result constants keep their names (ResultNone, ResultOk, ResultCancel) under the new class, so comparisons change only by qualifier. The member names page_ and progress_ stay as they are. Members the view touches on the progress window, such as LabelUpdateType, LabelDisclaimer and clearLabels, keep their names. The page still has to provide model() for the AddressRefreshWindow construction. I'm not renaming widget object names like "Form1" either, since lookups may depend on them.

Everything that names these types has to follow. That includes the DetailTripsView header's forward declarations, constructor and members, and the main window source and its construction of the progress window and page. It also includes the view test fixture, the progress window tests (the suite renames to ProgressWindowTest) and the end-to-end main-window test. AddressRefreshWindow and DeviceContext probably take the progress window too and need a look. The existing tests should keep passing unchanged apart from names. They cover the 480×108 frameless layout, cancel-before-work returning ResultCancel, and a stale ResultOk being reset on the next showModal. No new behaviour needs a test beyond the build and the existing suite.